Every HTTPS request today builds its own libcurl machinery, so each connection reads the CA file from disk again and does a full TLS handshake, even to a host it just talked to. I want the CA store read once and kept, and a repeat visit to the same host name to resume its earlier TLS session. Each request must still use its own HTTP/1.0 connection. Callers should be able to tell whether the last handshake was resumed, and tests should confirm both behaviours.

Right now `Run` creates a private `TCurlMulti` for each request. `StartHop` builds a `TSslContext` (the caller's or a default) and passes `EffectiveCAFile`/`EffectiveCAPath` to `CURLOPT_CAINFO`/`CAPATH` on every hop. Nothing outlives the request, so libcurl has no place to keep a parsed CA store or a TLS session. Tuning options on the per-request handle cannot fix that. The state has to live in one engine shared by the whole program. So `TRun` becomes a `TCurlTransfer` that the engine calls back for activity and completion. The CA file and path are resolved once at the start of `Run`, and the engine keeps the store it has read for a day before reading it again. To report resumption I probably hook the SSL context through a callback, which is why the OpenSSL header comes in. The result is copied to `FTlsResumed` before `FRun` is reset. `MultiThreaded` and `BandwidthSampling` no longer mean anything, so the service-request code stops setting `MultiThreaded`.

The test copies the CA file into a temporary directory and empties it after the first request. Requests that still verify after that show the store was read only once. Sessions are kept per host name, so the order localhost, 127.0.0.1, localhost must give not resumed, not resumed, resumed. Resumption must not turn into connection reuse, so the server log must show three separate HTTP/1.0 requests. The untrusted-certificate test gets a plain default context. Whether `SslVerifyPeer` and `SslCipherList` are still used anywhere else needs a look.